Building the cached local-date table is too slow when subscription start dates lie centuries apart or far in the future, for example after a mistyped year. Every redraw then pays for thousands of time-zone transitions. The table's cost should stay bounded while dates stay correct.

The LocalDates constructor walks the zone's transitions from fromMSecs up to toMSecs and records a span for each one. It stops early only when a transition lies past toMSecs or when it makes no progress, and in that second case it sets m_to to the cursor so the table is trusted only up to there. If the aggregates build a table over all start dates, one typo like year 9999 forces thousands of transitions. The zone finds each of those slowly so far out, and this happens on every redraw. I want to reuse the existing "trust only up to cursor" exit. Once m_spans reaches a cap, or the next transition falls after 2200 UTC, I set m_to to cursor and stop. Instants beyond m_to then go to the zone one at a time, which probably costs little for a few outliers.

I declare the cap as maxSpans = 200 in the header, which covers a century of twice-yearly changes. The 2200 horizon is a static computed once. The fuzz test should build a second table over the full range of loaded start dates. It should then check that both the near-year table and the wide table give the zone's own day for every start date, including ones past the cutoff.